When the program is installed, its graph folder sits in a system data directory that the user cannot write to. Today, File/Save of the bundled graph tries to overwrite the installed file, and Save as and the CSV and picture exports all start their dialogs in that read-only folder. An installed program should leave its own graph files untouched. It should put the graphs and exports the user writes in a per-user data folder, so that saving works without write access to the install.

Right now the graph window builds its GraphFiles from graphFolderIn(programFolder) and nothing else. The Open, Save as and export dialogs all start in files_.folder(), and saveGraph writes straight back to currentGraph_ whenever it is set. That was fine while ProgramFolder() was always the executable's directory. ProgramFolder() can now resolve to an installed share/noctavo directory, though, and ProgramFolderIsInstalled() tells us when that happens. In that case the graph folder is only for reading, and the default graph loaded at startup lives there.

I'm handing GraphFiles a second folder, userGraphFolder(), but only when ProgramFolderIsInstalled() is true. Otherwise I pass an empty string, so a build tree or an unpacked copy behaves exactly as before. GraphFiles gets saveFolder(), which returns that own folder (making it on first use) or else the plain folder. In this window, exportCsv and exportPng switch from folder() to saveFolder(). I considered copying the installed graphs into the user folder, but the default graph must still be read from the installed folder, so keeping the two folders separate is simpler. Inside GraphFiles, saveGraph falls back to Save as for any graph that sits in the read-only folder. Open starts in the user folder once it exists and in the installed folder otherwise.

The user folder should only be created when a dialog first starts in it. That is why the window passes the path and not a created folder. A test should set up an installed folder and a user folder, then File/Save the installed graph. It should check that a name is asked for, that the own folder gets created, and that the installed file is left unchanged.